The N1 computer panel test's temperature table has a NaN row that expects the plus sign, while a NaN temperature should read like the low saturated case: "99" with the minus sign. The table also carries an overlapping +127 row. Correct the NaN expectation and drop that row so the test stays lean and says what the panel should show.

In PanelShowsTargetAndTemperatureAndTestsOneFrameShorterInItsWindow, each Temp row feeds a Celsius value through tat() and checks the two-digit text and the plus and minus lamps. Today the NaN row asks for "99" with plus lit, the same as the +127 row. The wanted reading of a NaN is the low saturated one, like the -128 row: "99" with minus lit. I change only its plus and minus flags; the text stays "99". The +127 row adds little beside the 25.9 row for the plus lamp and -128 for the saturated "99", so I drop it. This matches the pruning of overlapping edge rows in the other panel test tables.

The 1e12 row stays as it is: it saturates and then its low byte, -1, shows as " 1" with minus. The 0.4 row stays too, since it pins the blank sign at zero. The table should still hold one of each: zero, positive, negative saturation, NaN and wrap-around.